When a capture fails while writing its output, the message often does not say why. If the audio WAV cannot be opened, the error text comes from whatever errno holds at that moment, which may not be the real cause. If the WAV cannot be finished, or the sound cannot be written partway through, the message names only the file. It does not say whether the disk refused the write or the module player ran dry. Every such failure should report its actual cause, so a failed capture or join can be diagnosed without guessing or rerunning under a debugger.

Right now the capture code learns about failures only as bare booleans. `openOutputs` calls `openWav(path)` and, on failure, adds `std::strerror(errno)` to the message. That assumes the WAV writer's last libc call left errno meaningful, and nothing enforces it. `closeWav()` fails with only "cannot finish '<path>'". `advanceAudio` returns false in two quite different cases: `offlineRender` returns fewer samples than asked for, or `appendWav` fails. `stepFrame` and `runFrames` both turn either case into the same "cannot write the sound" text. The frame sink has its own style: `frameSinkFailed()` plus a separate `frameSinkError()` getter, and `finishFrameSink()` with the text fetched afterwards.

I want one convention: a function that can fail takes a `std::string& reason` and fills it in when it returns false. The WAV writer needs this most. Only it knows whether the failure was an fopen, a short fwrite, or a header rewrite at close, so it should write the cause into the string at that point rather than leave the caller to read errno later. `advanceAudio` then takes a reason too. It sets "the player gave no sound" itself when the render comes up short, and passes the reason through to `appendWav` otherwise, so the two failures read differently. The call sites add ": " + reason to the existing messages.

For the frame sink I could keep the getter pair, but a flag and a separate text can drift apart. Handing the text back through the same call matches the WAV API, so `frameSinkFailed`/`frameSinkError` become a single `frameSinkWriting(reason)` that is true while all is well. `finishFrameSink` also takes the reason. Inside the sink, `fail` should take the cause as an argument rather than always calling strerror, because PNG encoding failures are probably not errno failures. The fwrite to ffmpeg can still pass `std::strerror(errno)` directly. While I am renaming things, the shared constants read badly: `captureRate` is really the mix rate, and `captureWidth`/`captureHeight` are the picture size. I'm renaming them to `mixRate` and `pictureWidth`/`pictureHeight` wherever they are used, including the benchmark and the join tool's concat durations.

There are edge cases. In `closeOutputs` I reuse one `reason` string for `finishFrameSink` and then `closeWav`. That only works if `closeWav` overwrites it when it fails, so the WAV writer must always set the reason on failure and never leave it empty or stale. A message ending in ": " would be no better than today. The existing `ok` gating stays, so only the first failure is reported. In the join tool's `appendSound`, a failed `appendWav` already shows up as the join failing, so I will pass a throwaway string with a comment saying so. The failure surfaces there without a separate complaint.

Other changes follow. Every caller of `openWav`, `appendWav`, `closeWav` and the frame sink functions has to change, including the join tool. The header comments about `beginFrame`/`endFrame` need updating alongside the slot functions now named `claimFrameSlot`/`submitFrameSlot`. I also need `<algorithm>` for the `std::min` in `advanceAudio`. I also add `<cerrno>`, probably because the log's fclose message still reads errno. I'll sort the project includes alphabetically while I'm touching them.

A test should force each failure and check the text. For an unwritable output directory, the WAV open message should name the real cause. A truncated or too-short module should produce "the player gave no sound" rather than a disk-style error. A failing video pipe should report the ffmpeg write cause through `frameSinkWriting`. The join tool should still fail cleanly when one part's sound cannot be appended. The renamed constants should leave frame counts and demo seconds in the final report unchanged.